The loader tests for the v3d, X and 3DS formats each carry their own identical copy of the leak census: counting live entities, brush records and textures before and after a load. The copies can drift apart. There should be one shared definition that all loader tests use.

Today this test file defines a Census struct with entities, brushes and textures, plus a census() function. That function walks every root entity with forEachInSubtree and reads Brush::liveRecords() and activeTextures(). The file also has an operator<< so gtest can print a mismatch. The X and 3DS loader tests carry the same three pieces verbatim. Any change to what counts as "left behind", such as adding a new resource kind, would have to be made three times.

I'll move them into a header-only file under loaders/tests, in a vantor::testloaders namespace, with census() and operator<< marked inline so several test binaries can include it. Each test keeps its call sites by pulling in Census and census with using-declarations. The stream operator needs no using-declaration because argument-dependent lookup finds it through Census's namespace, so failure messages still print. The tests should behave exactly as before, with before/after census equality still the leak check.